In the similarity title search, a backslash typed in the search word is not matched as a plain character. Searching title numbers for "Contendo \" or "Finalizado \" should find titles such as "NF\900" and "NF-901\". Today a backslash acts as a LIKE escape, so those searches return the wrong rows or none. Users need title numbers that hold a backslash to be found like any other text.

The title search in TF_PesquisaTitulosComSimilaridade builds LIKE patterns from the user's word and adds wildcards for "Contendo" and "Finalizado". On the host's engine, LIKE treats backslash as its default escape character, so a word of just "\" becomes a pattern like "%\" that escapes nothing or the wrong character. A title ending in a backslash then does not match as it should. The same problem probably shows up in the global filter screens. There, the patterns will now get ESCAPE '' so a backslash stays literal, and the search screen should get the same treatment. I could instead double every backslash in the word. But disabling the escape character means no per-character rewriting, and it matches the other filters. It must not change how "%" behaves, since the existing PercentMatchesAnyRun case depends on "%" still acting as a wildcard.

The test inserts two titles, 900 ("NF\900") and 901 ("NF-901\"). "Contendo \" should find both and "Finalizado \" only 901. The similar list stays empty, and the test opens the detail to make sure nothing raises. No errors may be logged, because a malformed escape would surface as a database error.